The bad-input tests judge speed against wall-clock budgets of a few seconds. On slow or loaded machines these fail for no real reason, even though their purpose is only to catch hangs or quadratic work. These checks should catch real hangs without failing on ordinary slowness.

Today this helper file defines badInputBudget(), which asks timeBudget for 3000 ms. expectQuick prints the elapsed time and expects it to stay under a budget that defaults to that value. Three seconds is a guess about machine speed, and a loaded CI runner or a sanitized build can pass it by honest effort. What the checks really guard against is work quadratic in a 10 MB line, which would take hours. So I replace the budget with the shared hang guard constant, kHangGuard, and rename expectQuick to expectNoHang so the name says what it checks. I drop the budget parameter and its default, since no caller should pick its own limit.

The header declaration and its comment have to change to match. The callers in the bad station file tests switch names. Tests that care about growth, not a time ceiling, move to CPU-time ratios in other files. The printed timing line stays, so slow runs remain visible in the output.